The app shell does nothing yet: every frame it only clears the window to a deep sea blue. There is no game loop, no screen flow, no game clock, no pointer input, and nothing the player does is kept. The game needs a real shell. It should start up with its fonts, saved progress and screen layout, and move through its screens (splash, menu, play, shop, credits). It should keep a game clock that does not run while the game is suspended, and read the pointer. Progress must be saved when the game is suspended and when the player quits, including when the window is closed, so nothing is lost.

Right now `OnCreate` only sets the update rate to 30. `OnRender` calls GL directly to set the viewport and clear to a fixed blue, and the file also holds `program_InitGlobals` and `program_MarkGlobals` along with a `game_App` global. Nothing loads assets or progress, nothing updates, and closing the window just ends the app. I want this file to be the game's entry point. It should hold the lifecycle hooks and the top-level update and render, and draw through the renderer's canvas rather than raw GL. The globals plumbing no longer belongs here. Wherever the program sets up and marks its globals needs a look so those calls and `game_App` still have a home, along with the new assets, progress and screen modules.

Screens need a small state machine with a state and a phase. Changes must not take effect in the middle of a frame, so `SetState` and `SetPhase` only record the next values. `Update`, called once in each `OnUpdate` right after the clocks advance, applies them and stamps the entry time from `game_Clock`. This way the update and the following render see the same screen. Entering a new state always resets the phase to waiting. `Is` takes a phase mask, so one call can test "credits, waiting or leaving", and a mask of -1 means any phase. `Reset` points at the splash screen.

Time is the delicate part. The host's millisecond counter wraps after about 24.8 days, so every difference goes through `math_WrapAdd`, which I take to wrap in 32 bits. The frame delta is the raw delta minus the time spent suspended. `OnSuspend` notes when the game went away. `OnResume` adds the absence to `game_SuspendedTime`, and the next update subtracts it once and then zeroes it. That keeps a long pause from turning into one huge jump of the world clock. `game_Update` then advances `world_Clock` only while the world is running, during play or while the menu is entering. The random seed comes from the milliseconds of the day, built from the hour, minute, second and millisecond fields of `app_GetDate`. The sums are done in 64 bits before narrowing.

Pointer coordinates come from the input device divided by `screen_Scale`, so game code works in unscaled units. Rendering uses the same scale through the canvas matrix, with the viewport set to the scaled size. `OnResize` reruns the screen setup. `OnRender` returns early if there is no main canvas yet. On the credits screen it either clears or draws the current frame, and `game_RenderPlay` draws the water background when play, or a menu or shop transition, is on screen. For now the translated world layer is only the camera push and pop, with nothing drawn in it.

For quitting, I do not want `OnClose` to end the app directly. It only sets `game_QuitRequested`. The next update saves progress and then calls `app_EndApp`, so the save always happens on the main loop, between frames. The platform side turns SIGTERM, SIGINT and SIGHUP into that same close path through a watcher thread that wakes the event loop. A logout or Ctrl-C therefore also saves. A second signal while the first is still pending ends the process at once.

Tests should pin down several things. State changes are deferred until `Update`, and entry times are taken from `game_Clock` at that moment. `SetState` resets the phase. `Is` honours the mask. The clock stays right across a wrap of the millisecond counter. Suspended time is subtracted exactly once. A close request leads to one save followed by the end of the app.